When one input is capturing and the other has no live capture, because it was never picked, was reset after losing its device, or its capture ended, the "better" arrows still compare the two held peaks. They can name a dead input as better. While only one input captures, neither input should be called better and both arrows should show.

Today BetterArrowsFor(PeakLevel1, PeakLevel2) looks only at the held peak values. It points at the lower one and shows both arrows when the peaks do not compare. The held value of an input without a live capture is left over from a capture that is gone, or from none at all, yet it still decides the verdict. I'll add an overload that also takes whether each input has a live capture. When exactly one of them is live, it returns both arrows, the same result as for peaks that do not compare. When both or neither are live, it defers to the existing peak comparison. When neither is live, the held values still decide, so two lost captures keep their last verdict. I keep the two-argument function as it is and put the live-state rule in a separate layer, so the peak rule stays testable on its own.

The window will need to track each input's live-capture state and call the new overload. That is where the live state is probably known, so the call site still needs a look. The test should pin down several things. With both live, the lower peak wins, and equal peaks give both arrows. With neither live, zeros give both arrows and differing held peaks still decide. With one live, both arrows show whichever peak is lower, and also when one peak is NaN.